Tests can count heap allocations but have no way to make allocation fail. So nothing checks that prepareToPlay copes with running out of memory, for example when a host asks for an enormous block size. Tests need to simulate out-of-memory on the calling thread, scoped to a block.

The header today declares only ScopedAllocationCounter. Its implementation replaces the global operator new and keeps a thread_local count while armed. The processor's prepare is about to catch std::bad_alloc and fall back to passthrough. Exercising that catch honestly needs an allocation to fail. I could try asking for a truly huge block. That is unreliable, because overcommit may grant it, and the processor clamps the block size anyway. So I'm adding an RAII guard to the same header. While it lives, any allocation larger than a given byte count fails on the calling thread: operator new throws bad_alloc and the nothrow forms return nullptr. The limit is a size threshold, not a countdown, so small incidental allocations still succeed.

The guard stores the previous limit and restores it in the destructor, so guards can nest. It is non-copyable, like the counter. It needs <cstddef> for std::size_t. On the implementation side, a thread_local limit starts at SIZE_MAX, and both the plain and aligned allocate paths return nullptr above it. Those paths still bump the counter first, so a refused allocation is still counted. A test should limit to 1024 bytes, call a prepare whose work buffer needs 32 KiB, expect no throw and passthrough audio, and then filtering again once a later prepare gets its memory.